The disk-full message prints the required size with the C runtime's decimal point. A German user sees "3.00 GB" instead of "3,00 GB" unless the process locale is changed, and changing it would break number parsing elsewhere. The size should follow the user's numeric locale while the process keeps the C locale.

Today FormatByteSize runs snprintf with a pattern and relies on the C runtime's current locale for the decimal point. The process keeps the C locale so that numbers it reads stay in C form, so in practice the separator is always ".". Calling setlocale just to format this one message would switch parsing for the whole process, so I won't do that. Instead the caller passes a separator in. FormatByteSize still formats through snprintf, then replaces the first occurrence of localeconv's own decimal_point with the given text, which may be longer than one byte. If localeconv gives nothing, I fall back to ".". An empty argument keeps today's behaviour, so existing callers and the old test stay the same.

The caller, ChooseFolderAfterDiskFull, needs the user's separator. It should come from LC_ALL, then LC_NUMERIC, then LANG. A helper in platform/Locale that reads this without touching the process locale is the plan. Tests should cover that order of precedence and an unknown locale giving ".". They should check that the sizes format as "3,00 GB" and "1,5 MiB" and that localeconv still reports "." afterwards. They should also check a separator of more than one byte.